The window and the engine decide a file's input kind by different extension rules, so they can disagree. A file named just ".txt" is one case. Both should follow the single documented rule (last dot after the last "\", "/" or ":", compared upper-cased on the UTF-8 name), and that rule should be testable.

Today the window has its own InputKindOfName. It takes the suffix left over after ReplaceExtension strips it, upper-cases it with UpperCaseRu, and works on the UTF-8 name as it stands, so ".txť" stays distinct. The engine's InputKindForPath instead uses std::filesystem's path.extension() and passes it through PathText. That gives nothing for a name that is only ".txt", because it is treated as a stem. It may also differ on "\" and ":" depending on platform, and depending on how PathText converts it could be exposed to a best-fit mapping. Two rules for one question is the real bug.

I'll move the window's rule into the engine as InputKindForName(std::string_view). InputKindForPath then delegates to it on PathText(path), and the window calls it on selectedFileName.toStdString(). The window's copy goes away, and the engine source needs the include that provides ReplaceExtension. I'm not patching path.extension() because it is the source of the divergence. The header comment should state the rule precisely. Tests should pin mixed case, a bare ".txt", a dot inside a directory part for both "/" and "\", a trailing dot, the "ť" lookalike, and a Cyrillic stem.